The helper that builds the "label too large" error is named `TooLargeMessage`. That name doesn't say what is too large, so call sites and test names read ambiguously. Rename it so the name says it concerns a label not fitting its sheet. Behaviour and message text stay the same.

Right now `TooLargeMessage` in the quillmark namespace takes the sheet, alignment, barcode description, output layout and text extents. It builds a message that gives the symbol size, the printable size and an X-dimension that fits, or says what to change instead. The name is generic. Next to `PlaceBlock` and the rest of the layout code, "too large" could mean the symbol, the text or the label. I want the name to say that it is about the whole label failing to fit. So I'm renaming the function rather than adding a wrapper or an overload: a wrapper would leave two names for one thing. The signature and the body stay as they are.

The declaration, the definition, and the caller that throws `Exception` when `PlaceBlock` fails all need the new name. I'll also rename the test suite from `TooLargeMessage` to `LabelTooLarge` and update its call. The wrapped parameter lines get re-indented to line up with the longer name. Any other callers elsewhere in the project still need checking before I build. The existing test already covers the message content, so no new test is needed. It only has to compile and pass against the renamed function.